Several basic editing behaviours are wrong or missing. A new, empty document whose margins, orientation or paper size are set before any editing can be "undone" back to a changed state, so it looks modified although the user did nothing. The caret in an empty paragraph does not report the default font that typing there would use. Text typed at the end of a hyperlink, or after Enter there, keeps the link and its blue underlined look. In tables, Tab and Shift+Tab should move between cells and Tab in the last cell should add a row.

The page setup problem sits in TerEditor::applyPageMargins. It writes margins, orientation and paper code into the root frame's format while a TerModel::Silent guard is held. The frame format change still lands on the document's undo stack, though. So a caller that sets up a blank document and then calls TerSetModified(h, false) leaves behind an undo step. Ctrl+Z then reverts the page and marks the empty document as modified. My fix is to note before the change whether the document is untouched, meaning no undo steps are available and no redo is available. If it is, I clear the undo and redo stacks afterwards. A page set up after real editing stays undoable as it is today. I prefer this to pushing the page out of undo entirely, because once the user has edited, undoing a margin change is exactly what they expect.

The hyperlink problem comes from the caret inheriting the link's character format. Its anchor, href, link target, blue foreground and underline all carry on into new text. The place to fix it is stripProtectedTyping, which already cleans the typing format next to protected text. It also needs to return early when there is a selection. There I drop the link when the character at the caret is not part of the same link. I then restore the foreground and underline properties, double underline included, from the last character before the link. I find that character by scanning backwards and stopping at a paragraph end, with a cap on the steps so the scan stays bounded. If nothing precedes the link, I simply clear those properties.

The edge cases matter. Typing inside the link has to keep extending it. Typing at its end must not, even when more text follows, because the space after "Siehe" plus the link is not link text. A new paragraph begun at the link's end must also be plain.

For tables, the key handling should send Tab to the next cell and wrap at a row end to the next row. Tab in the last cell should append a row, and Shift+Tab should go back one cell but stay put in the first cell. None of these should leave a tab character behind. Ctrl+Tab has to keep inserting a literal tab, and outside a table plain Tab stays a tab. Where that dispatch goes in the key event path still needs a look.

The empty paragraph font also still needs a look in how TerGetCurFontId resolves the caret's font. An empty block carries no fragment, so it should fall back to the default set by TerSetDefaultFont.

The tests should pin each of these down through real keystrokes on a shown editor. For page setup I cover margins, orientation, paper and all three together. For each I set modified to false, check the undo command's enablement as the API reports it, and press Ctrl+Z, which must leave the document unmodified. Typing afterwards must still undo normally. For the font, I use the documents "", "\r" and "eins\r" with the caret at the end, and expect "DejaVu Sans" at 13 points, that is 260 twips. For links, I insert "Link" through the command's dialog, driving TerDialogHost::setRunDialog and filling the "text" and "target" fields. Then I check the anchor state, the link target, the underline and the blue colour of the typed character, and confirm the link itself is untouched. For tables, I start from a 2×2 table and check the row, column and row count after each key, and what the starting cell holds.